Config files and word lists saved with a byte order mark are misread. A UTF-16 file is taken as plain bytes, so every other byte is zero and a word list silently yields no words. A UTF-8 mark is treated as part of the first line. UTF-16 text should be refused outright, and a UTF-8 mark should simply be ignored. The fuzz checks should hold the reader to both rules.

The config fuzz harness compares the reader's result against `restate`. Today `restate` walks the input from byte zero into reads that each end after their first LF, so any byte order mark counts as text of line one. The reader is gaining two rules, and the harness has to mirror them exactly, or it will flag the new behaviour as a mismatch. The first rule is that a leading FF FE or FE FF marks UTF-16 and the text is refused. The second is that a leading EF BB BF is dropped before lines are split.

In `restate` I'll check for the two UTF-16 marks first and return early with `utf16` set. The slots stay empty and there are no discarded lines, so the existing warning-count check probably still expects zero. Otherwise I drop a UTF-8 mark and parse the remainder as before. Line numbering is unchanged, and in the restatement the per-read byte limit counts from after the mark. A UTF-32 little-endian mark also begins with FF FE, so it falls under UTF-16 too, which is acceptable. The added check should compare `result.utf16` with the expectation. The word-list harness needs the same mirroring, with `bytes_read` left unchecked when the text is refused. The word-list reader should report "can't open", and the UTF-16 cases in the bad-input test move to their own runs that expect that failure.